Periodic maintenance currently runs once per server thread, not once per process. Every request thread builds its own hourly tier refresh. Storage cleanup of orphaned files is a one-off special case: it runs only at start-up and is wired by hand into the server object. Areas also register against the whole server object, so each new area couples to it more.

I want background work to run once per process, on the listening thread only. Storage cleanup should run at start and then every hour. Areas should register through a narrow handle, so that adding one is a single line.

Today `ServerApp::registerRoutes` passes `*this` to every area: health, auth, REST, account functions, storage and media. Storage is the odd one. `registerStorageRoutes` returns a `shared_ptr<StorageApi>` that the app keeps in `m_storage`, so that `start()` can `co_await m_storage->reconcile()` before it listens. The account functions do their own thing with `new TierRefresh(app.pool(), &app)`, parented to the app. Every `ServerApp` that registers routes therefore gets its own refresh timer, and with several request threads the same hourly work runs several times.

The fix is for the app to own a list of named periodic jobs. Only the primary, the thread that listens, holds that list. I create `m_jobs` in `start()`, just before `registerRoutes()`, so the jobs that areas add while registering are kept. On a worker `m_jobs` is never made, so `addJob` quietly drops the job. That matches the header note that workers drop them. Part of the jobs' work, the storage reconcile, must still finish before the server listens. So `start()` awaits `runAtStart()` where it used to await the reconcile. It calls `m_jobs->start()` only after listening and realtime are up, so the timers don't fire while start-up is still failing.

I could have kept the special return value and added a second one for tier refresh. That way every new job needs another member and another hand-written call in `start()`, which is the coupling I want to remove. Instead areas take a `ServerContext`, a small handle exposing config, pool, router, functions, owner and `addJob`. They register through `registerAreas` in an anonymous namespace: one line per area. The function registry takes a `ServerContext` too, built from `*this` in the constructor. The `/functions/v1` area route still goes straight through `m_router`, ahead of the areas.

Other code has to follow. Every register function changes signature: auth, health, REST, storage, media and account. `RestApi` gets `server.owner()` as its parent. Account functions switch to `addJob` with `refreshTiers(*pool)` every hour. Storage routes add their own job and stop returning the API. The storage API include goes away here, and `m_storage` leaves the header. I still need to check how `startWorker` builds its routes. It must go through `context()` without creating `m_jobs`, or workers would start running jobs again.

A test should start a primary and a worker and pin down the difference using `backgroundJobs()`. The primary should list "tier refresh" and the storage job; the worker should list none. A second test should leave an orphan file before start and show that it is gone once `start()` returns. That keeps the ordering in which the reconcile finishes before listening.